The mapping from an item kind to the "Type" text that replies carry ("Book", "Magazine", "Newspaper") is written out twice, in two separate files. The copies can drift apart, and then one service would label the same item differently from another. There should be one shared definition that both use.

Right now this file has its own typeText switch that turns an ItemKind into "Book", "Magazine" or "Newspaper", with "Book" as the fallback. itemRecord uses it for the "Type" field. Another source file has a typeName function with the same body, used for "Type" in item listings and for "BookType" in borrow history. Both are small and currently agree, but nothing stops someone from adding a kind or changing a label in one place and not the other. I'll put a single constexpr itemKindName next to the ItemKind enum in the shared header and delete both local copies.

A header function beats one file including the other's helper because the enum lives in that header, so anyone who adds a kind sees the name mapping right there. I'll keep the "Book" fallback after the switch so the output doesn't change. A test should check all three kinds map to the same strings as before, and that itemRecord's "Type" is unchanged.